When the program shuts down the send pipeline, failures the worker reported on its last page only appear at the very end, after the waiting window is gone and any questions were already asked. They should be reported while the window still explains why shutdown is waiting, before the user is asked anything.

Right now ShutDownSendPipeline in TSelectPatient sets hooks.workerEnded straight to endWait. It then calls ::ShutDownSendPipeline, calls endWait again, and only after all that calls FlushSendFailureReports. So the failures the worker reported just before ending are flushed after the progress window has closed, and probably after askWait has already put its question up. The user is asked whether to wait or quit without knowing what failed, and then sees the failures with no context.

I'll make workerEnded a lambda that captures endWait by reference. It calls FlushSendFailureReports first and then endWait, and I'll drop the trailing flush. A test should check that the failure reports come out before the wait window closes and before any askWait question. It should also check that nothing is reported twice.